Recovery files left beside a project are offered at every opening, in every session, even after the user has answered them. The question does not say whether the recovery data is older than what is already saved, so a user can easily take stale data over newer work. Once a recovery file has been declined, or its data has been taken into a window and saved there, it should stop being offered. The question should warn when the saved file is newer and make "Нет" the default in that case. Files a stop leaves in MOVRA_HOME should be named and offered the same way as those beside the project. Half-written temporaries that a kill leaves behind must never be offered as recoveries.

Today recoveryFilesOf lists the files in the project folder that start with the project's base name plus "_recovery_". It reads the tag and the written time out of the name when the tail pattern matches. When it does not match, it falls back to taking the tag from the part before the first dot. The offered() set only keeps a file from being asked twice within one session. Nothing marks a file as answered, so the next session offers it again whatever the user said. The fallback also means a temporary from a cut-short write, named "<name>.tmp<pid>-xxxxxx", still passes the prefix filter and gets offered as a recovery.

A recovery file claims that its data is newer than what is saved, and the question should test that claim. Each opener needs a way to say which saved file its data would replace. I plan to add a savedFile callback to Opener, passed when the opener is registered. With it I can compare the written time encoded in the recovery file's name against the saved file. When the saved file is newer, the text says the recovery is "старее сохранённых" and the dialog sets DefButton2, so an Enter keeps the saved work. I use the time in the name rather than the recovery file's own modification time, because the name records when the data was written. The file's own time probably changes if the file is copied.

To retire a file, I rename it by turning the "_recovery_" infix into "_answered_recovery_" rather than deleting it. The data stays on disk for someone who wants it by hand. The new name no longer matches the prefix, so later scans skip it without any stored state. "Нет" renames the file at once. "Да" must not rename it yet, because the window may be closed without saving and then the only copy of the data would be gone. So I remember, by kind, which file a window took this session in a taken() table. The file is renamed only when that window reports its save through a call like recoveryDataSaved(kind). Each retirement is logged with "больше не предлагается" so the user knows where the file went.

The scan also has to skip ".tmp<pid>-…" names outright, and it has to look in MOVRA_HOME as well as beside the project. Every file found, wherever it sits, is named in the log at opening with its native path. The recovery kind table gains names for the console, languages, link and route kinds, so those questions read properly. Each window that writes recovery data still needs a look. It has to register its saved file and call the save notification, otherwise its recoveries are never retired after a "Да".

There are edge cases. A saved file that does not exist gives nothing to compare with, so no warning should appear. A file whose name carries no parsable time should probably be offered without the age warning. The rename target might already exist, and that should not lose the file.

The test runs a table of five cases against one registered opener whose saved file is freshly written. The cases are: an old recovery declined, a new one taken but not saved, a new one taken and saved, an old one taken and saved, and one in MOVRA_HOME declined. For each, a stray temporary sits beside the recovery. The test checks several things: exactly one question is asked, it names the file, the age warning and the default button match the case, the opening log names the file and never the temporary, and the opener runs only on "Да". It also checks that the file survives or is renamed with its content intact, that the retirement is logged, and that a fresh recoveryFilesOf finds the file only while it is unanswered and never returns a temporary. The test sets MOVRA_HOME itself and restores the previous value afterwards.